Names typed at the command line (team and player names, and event, club and section names when creating an event) currently go into the event files whatever they contain. Characters the files' single-byte encoding cannot hold are silently stored as "?". Tabs, line ends and malformed UTF-8 slip in unchecked too. Such names should be refused up front with a message saying which characters are the problem, so nothing is half-stored.

Today the names command and events create pass the typed text through to storage. utf8ToCp1252 turns anything it cannot map, and any byte that starts no valid sequence, into '?'. The user never learns their "Łódź" became "?ód?". The decoder in utf8ToCp1252 also does not reject over-long forms such as C0 80. I want one shared decoder, utf8At, that returns length 0 for bad lead bytes, truncated or broken continuations, over-long forms, surrogates and code points past 0x10FFFF. On top of it I want charactersOutsideCp1252, which lists each offending character once: the character itself when it maps to '?', or \xNN for a bad byte. Then utf8ToCp1252 reuses the same decoder.

Validation happens in the command callbacks through checkTypedName, before any event is opened or created, so a refusal leaves nothing written. A team name is checked only when --team-name was actually given, since an empty value now clears the name. Fields that are merely too long are stored cut and get a warning, not a refusal. I test that separately. For the hostile table the rows should pin down several cases. Non-CP1252 team and player names must be refused, and the message must name the characters, e.g. "Ł ź", and which player it is. Tab and newline must be refused. The over-long bytes must show as "\xC0 \x80". Event, club and section names with such characters must fail on create. A --home like /proc must still fail cleanly.